Every Linux end-to-end fixture repeats the same setup. Each one creates a Linux workspace, skips when no template is built, and derives the "app" launcher name into its own `ws` and `launcher` members. The copies have already drifted in skip messages and ordering. I want one shared place for this so the fixtures stay consistent and new fixtures are short.

Today SplashOnLinux::SetUp builds a `Workspace` for `Platform::Linux` and calls `GTEST_SKIP()` when `templatePath()` is empty. It then sets `launcher` from `launcherName("app")` before writing the gate path and the split-colour splash PNG. The fixture declares its own `ws` and `launcher` members. The shutdown, runtime-library, launch, cache, security, ending and damaged-store fixtures carry the same boilerplate, and the parameterised Fault fixture does the same for its workspace using `GetParam()` but derives no launcher. So I am pulling the workspace and launcher setup into a shared base in a new header. One base covers the Linux case and one covers the platform-parameterised case. The fixtures then derive from these bases instead of `::testing::Test`.

Here SplashOnLinux keeps its own SetUp. It must call the base SetUp first, and then return early when `IsSkipped()` is true. `GTEST_SKIP` inside the base only leaves the base's function, so without that check the fixture would go on to use a workspace with no template. The `ws` and `launcher` members go away here because the base provides them, and `gate` stays. The base has to keep `ws` and `launcher` reachable from derived fixtures, and it probably needs to keep the launcher name "app". The existing splash tests should still pass unchanged, and they should still skip cleanly when no Linux template is built.